Reducing very long rows with Lanczos, for example 4 000 000 x 8 down to 4 x 8, uses far more memory than the picture itself. Each destination column then has an enormous number of taps, and the tap tables plus the per-block scratch grow with the reduction factor. Memory should stay modest whatever the reduction ratio, and results must stay identical to what the plain loops give today. This matters for batch runs on extreme strips, where one stretch should not exhaust memory.

Today `TTapTable` keeps a separate int32 source index beside every weight. `AddColumnTaps` pushes `std::clamp(i, 0, srcW - 1)` for each `i` from `window.Lo` to `window.Hi`. `EndColumn` then finds `Lowest` and `Highest` with a minmax scan over that column's indices. But the taps of a column are always consecutive source pixels starting at `window.Lo`, only limited to the row. So the per-tap index is redundant. It costs half as much memory as the double weights themselves, and for a 4 000 000-pixel row reduced to 4 columns that is millions of entries per column. I will store one start pixel per column and a row-wide `Limit`. The index of a tap is then derived as the start plus its offset within the column, clamped to 0..`Limit`. `Lowest` and `Highest` become the clamped first and last pixels, with no scan.

I could instead narrow the index type, or have each consumer clamp against the source width itself. But the table is copied into other weight types through `WithWeights` and handed to the vector code. Keeping the limit inside the table means every consumer asks the table for an index and needs no outside knowledge. `WithWeights` must copy the new fields. `ChunkTaps` must set the limit to the source width minus 1, because the default of 0 would clamp every tap to the first pixel. Anything else that builds tables with `Add` or reads `Index` directly will need moving over. The column-summing code is being reworked anyway so that a block's source span is bounded and a very wide column reads rows in place.

Edge cases: taps left of 0 or right of the row still read the edge pixel, now through the clamp. `EndColumn` computes `Highest` from the tap count, so a column with no taps would misbehave; the windows probably always hold at least one tap. A test should check that parallel passes match the plain loops on very long single-row reductions, with columns both narrower and wider than the span bound.